Toolbar buttons in the main window are fixed at 51×36 pixels. With some fonts their captions do not fit and get cut off. Captions should always be fully readable. Buttons should keep the designed 51-pixel width where the text fits and grow wider only where it does not.

Today CreatePanelTop gives every toolbar widget a fixed size of ToolButtonWidth by ToolButtonHeight. The width never looks at the caption, so a wider font or a longer caption clips the text. I plan to measure each action's text with the button's fontMetrics, add a small margin, and take the larger of that and the designed width. Height stays fixed at 36 so the panel layout does not shift. I prefer this to raising the constant for all buttons because it keeps the designed look where the caption fits, and to letting the toolbar size buttons itself because the layout depends on fixed sizes.

The layout test currently pins the exact size 51×36, and it will fail once a button grows. I will change it to check width at least 51 and height exactly 36. It should also check that the caption's horizontal advance is smaller than the widget width. The existing left-to-right check with an 8-pixel gap after each button should still pass with wider buttons.